Signed requests share one replay cache across every approved key, so a single key sending a long burst of requests can fill it. After that, requests from all other keys, including the controller's, are refused until entries age out. Each key should use up only its own share, and replays should still be refused. Separately, the server should be able to refuse a signed request from its headers alone before reading the body: malformed or incomplete signing headers, an unapproved key, or a timestamp outside the window. It should give the same reasons full verification gives and leave the nonce unused.

Today `verifySigned` checks the form of the signing headers without holding the lock. It then locks `mutex_`, refuses when the store failed to load, looks up the key, checks the timestamp window, decodes the stored public key and verifies the signature. Last, it records the nonce through `seen_.registerNonce(nonce, now)`. That cache has one pool and no notion of which key sent the nonce. Once any caller fills it, every other caller gets "nonce replay" until entries age. A public `KeyStore::registerNonce` also writes into that same pool.

I will key the cache by key id. `registerNonce` takes the approved key's `keyID` along with the nonce, and each key is capped at its own share (`kNoncesPerKey`). The cache itself lives elsewhere and needs the matching change. With this, the same nonce text under two different keys is two separate entries. The public `registerNonce` on `KeyStore` has to go, because a nonce without a key no longer means anything. I still need to check that nothing else calls it.

For the early refusal, I will move everything `verifySigned` does before the signature into a const `checkSigningHeadersLocked` helper. It covers header forms, the load error, key approval and the window, and on success it returns a `SignedCheck` that carries a copy of the key. A public `checkSigningHeaders` takes the lock and calls it. `verifySigned` takes the lock once and runs the same helper. It then verifies the signature against `headers.key` and registers the nonce under `headers.key.keyID`. I prefer this to copying the checks into the middleware, where the reason strings would drift apart. Calling `verifySigned` with an empty body is no option either, since it would fail on the signature and could record a nonce. The helper must never touch `seen_`, so a request that passes the header check still has its nonce when full verification runs. A key removed between the two steps is simply refused again by `verifySigned`. Empty headers must still come back as unsigned, so that bootstrap handling is unchanged.

On the middleware side, the duplicate-header and body-size refusals and the mapping from a check outcome to a refusal are pulled into shared functions. The new head check and `authCore` then answer the same way. Tests should pin down the following. An observer's burst is accepted exactly `kNoncesPerKey` times. The controller can still read and revoke, and its own replay is still refused. The header check gives verifySigned's reasons for an unapproved key, a stale timestamp and partial headers, reports unsigned for empty headers, and leaves the nonce usable. The cache refuses a key over its share while another key keeps going.